The editor's parameter sliders are not bound to their host parameters by themselves. Each owner has to wire up its own binding, and the StepLaneComponent keeps its own SliderAttachment alias for that. A slider should be able to come with its parameter already attached, taking the parameter's range, step and value texts, and following the parameter whatever changes it.

Today ParameterSlider is a plain juce::Slider with a default constructor. It reaches Tab, keeps a tooltip on its value box, and ignores context-menu clicks. Binding it to a parameter is left to the owner, and StepLaneComponent carries an APVTS SliderAttachment alias that I'm dropping, probably for that purpose. The other widgets are moving the same way: the speed-type and algorithm choosers now take their setting in the constructor and hold an attachment themselves. The slider should match. I'm adding an explicit constructor that takes a juce::RangedAudioParameter&, delegates to the default constructor so focus and tooltip setup still run, and then makes a juce::SliderParameterAttachment owned through a unique_ptr.

I'm using the framework's parameter attachment rather than the project's own SettingAttachment. It already carries range, interval, text conversion and gesture begin/end to the host. I'm passing nullptr for the undo manager. The member is declared after typingHint but before the context-menu flag, and as a member it is destroyed before the juce::Slider base it is attached to, wherever it sits among the fields. The header now needs juce_audio_processors and <memory>.

Tests should pin down a few things: the slider's range and shown text match the parameter's; a host-side change moves the slider; and a right-click still leaves the parameter unchanged. Callers that build sliders and attachments separately still need a look.